At the coordination-number step, the value label keeps showing the last counted coordination numbers even after what they were counted from has changed. This happens when the experimental density changes, when either shell limit moves, when the G(r) data is altered or replaced (for example by the automatic transform), or when there is no G(r) at all. A user then reads a number that belongs to a different curve or shell. The label should show a number only while it still holds. Otherwise it should read as it does before any integration, with zeros, until the shell is integrated again.

Today, at step 13 `Wertanzeige` simply returns `Wertanzeige_KZ(gGR->KZ(), gGR->KZ_Hoyer())`. Whatever strings those getters hold are shown, however old they are. Nothing ties the displayed value to the G(r), density and limits it was integrated from. If the user clicks a new inner limit, the label still shows the number for the old shell. After the automatic transform rebuilds G(r) with a new density, the label shows a number for a curve that no longer exists.

The fix belongs in the display logic. I will ask `gGR->KZ_Gilt()` whether the current numbers still hold, and only then format them. Otherwise I return `Wertanzeige_KZ` with `F(0.0, 3)` for both fields, which matches the label's state before any integration. I could clear KZ() itself in every setter instead, but that spreads the rule across density, limit and data setters. It would also lose the number if the user puts a value back. With a validity check, a changed value that is restored shows the original number again. I have to make sure `KZ_Gilt` actually compares against what was in force at the time of counting: the G(r) points, the experimental density from gMFE, and KZ_r1/KZ_r2. The case with zero points must report false. I should also check how the other callers behave. The mouse handling now has to re-read the values when only the lower limit changes, because the label must drop to zeros at that moment. The related mouse test expects one extra refresh (kind 7) after a left click, and the Nc end-to-end test expects zeros after a new inner limit.

For edge cases, I will cover a fresh state where nothing has been integrated yet, setPunkte(0), and a single changed Y value. The last one means validity should depend on the data itself, not on a flag set by some loaders.

The test sets up an FFT and a density of 60, then fills a 1000-point sine G(r). First it checks the zero label. It then integrates between 0.2 and 0.4 and checks the real numbers. Next it changes and restores each input in turn: the density, r1, r2 and Y(300). Each change must give zeros, and each restore must give the counted numbers back. Last, it removes all points and expects zeros. Because the expected zero string is built through `Lokal`, the test holds for both decimal signs.